Today's Practice can be started, but once a session is running, each answered problem goes down the ordinary drill path. Auto Teach steps and the drill's stop rule then decide when it ends, not the session's own time. A practice session should run until its minutes are up and then finish like a drill does, with the logo, the finish sound and "Great Job!". Its answers should be recorded and scored exactly as a drill's are.

RecordEndedProblem writes the answer history, shows the score, and then always runs RunAutoTeachStep, which can end the drill through the ladder or the stop rule. EndDrill also runs one Auto Teach step before going idle. That is wrong when p.practice is set. The plan has already chosen problems inside the selection Auto Teach gave it, so an Auto Teach step would change the selection under the plan, and the stop rule isn't how a session ends. So when practice is active I hand the answer to PracticeAnswered and skip Auto Teach. If it reports the session is over, I reset p.practice, set stageNote to GreatJob, show the logo, play Finish, go idle and return false. Otherwise I return true.

I need the given answer row, but I'm assuming WriteAnswerHistory consumes or clears p.history.given, so I copy it into a local first. If there is no given row, the session simply goes on. EndDrill resets the practice instead of running an Auto Teach step. A test should run a short session and check that every posed fact stays in the selection and that the session ends on time with "Great Job!". It should also check that the answers total matches the history rows.